Recording an event in the history database over a network server is slower than it needs to be. Each record wraps its single insert in an explicit transaction, so every event costs extra round trips to the server. On top of that, the first use of the store is what opens the connection and applies the schema. Callers have no general way to get the store ready ahead of time, so a bad location or a failed migration only appears when the first event is recorded. We want recording to take fewer round trips, and we want callers to be able to prepare any store up front and see its error early.

Today `SqlStore::Record` calls `Open` and takes the connection. It then runs `BEGIN`, prepares an `INSERT ... RETURNING id`, executes it, reads the id, calls `finish()`, and runs `COMMIT`. Its `fail` lambda also issues a `ROLLBACK` before calling `Drop()`. Against PostgreSQL across a network, `BEGIN` and `COMMIT` are two extra round trips per event. They buy nothing, because only one statement runs inside them. A lone INSERT is already its own transaction under autocommit, and `RETURNING id` gives the id in the same round trip. So I will drop `BEGIN`, `COMMIT` and the `ROLLBACK` in `fail`, and leave a short comment saying why, so nobody puts them back. If the insert fails, nothing has been committed, and `Drop()` still closes the connection as before.

Separately, `Open` is a public method on `SqlStore` only. Code that holds a `Store` cannot ask it to connect and migrate early. I want that on the base class, so I'll add a virtual on `Store` whose default returns true, for stores that need no preparation. The name `Open` fits a file or a connection, but for the interface "get ready" is more accurate. I'll rename the method to `Prepare` and mark it `override` in `SqlStore`'s declaration.

Every query method (`Record`, `Instruments`, `Events`, `EventById`) then calls `Prepare` instead of `Open`. Because `Prepare` returns early when `open_` is set, calling it up front and then again on each call stays cheap. I also considered keeping `Open` and adding a thin virtual that forwards to it. That leaves two names for one thing, so the rename is cleaner. Any other callers of `SqlStore::Open` elsewhere in the project, probably a command-line or setup path, need to be updated to the new name. I still need to grep for them.

There are some edge cases. After a failure, `Drop()` resets the connection, so the next call prepares again, and that still holds. Without an explicit transaction, a failure between the insert and reading the id could in principle leave a row behind with no id reported. With `RETURNING`, the id comes back from the same statement, so this is not a practical concern. SQLite, if it is the other backend, also runs in autocommit by default and supports `RETURNING` in recent versions, so behaviour there should not change.

Tests should check three things. Recording still returns `recorded` true with a valid id that `EventById` can read back. `Prepare` on a store whose location is bad returns false with an error beginning "cannot open the history database". A failed insert reports the "cannot record in the history database" error and does not break the next call. Calling `Prepare` twice must be harmless, and the base-class default must return true.